The bound-fields benchmark alternates only two texts, "HELLO THEO" and "TOILET HOLE", and every field gets the same text in a given frame. Fields that look alike, or get back a text they showed before, are now drawn from geometry already made. So after the first pass that benchmark mostly measures reuse, not laying out and filling text. I want a second benchmark with the same 200 fields in which no text is ever shown twice, by the same field or any other. It shows the real cost of new text, plus any cost of keeping geometry that is never used again.

Today the benchmark file builds one bound-fields film. It has a stage of 200 edit texts in 8 columns and 25 rows, bound to v0..v199, followed by two frames. Each frame sets all 200 variables to one fixed string. The header comment says only that the fields get new text every frame. Now that the drawing cache keeps text geometry by look, that is no longer really true. Fields bound to different variables share one geometry, as the new text-look test expects. A field given back "HELLO THEO" after "TOILET" also reuses what was already made. So each frame of BM_BoundFields costs about one layout at most, and soon none at all.

I need a film where every frame asks for 200 texts that have never been seen. Baking strings into the file does not work. PlayAndDraw plays the film over and over for many iterations, so any fixed set of strings comes back on the next loop and becomes a cache hit. Instead I let the script compute the text. A frame before the loop sets n to 0. Each of the two looping frames adds 1 to n and then sets v<i> to "HELLO THEO " plus n*1000+i. It does this with the plain opcodes for get variable, set variable, multiply and add. Add with a string on the left should concatenate. The second frame jumps back to frame 1 and calls play. A goto alone probably stops the timeline, so play is needed to keep looping over the two frames and never return to the reset frame. Because n only grows, no text comes back. Because i stays below 1000, no two fields share a text in a frame.

To avoid copying the stage, I split the film building in two. BoundFieldsStage returns the SwfWriter with the font, the fields and their placements. BoundFieldsFilm and the new NewTextsFilm each append their own frames and return the bytes. The existing benchmark's film keeps the same tags in the same order.

There is one subtlety. The digits are not in the block font, so they take no room and draw nothing. Each field shows the same visible "HELLO THEO " every frame, while its text differs. That is what I want: the cache is keyed on the field's text, not on what finally lands on screen, so every text is a miss. The test that changes only the initial text and expects its own geometry confirms that. It does mean the drawn output stays tiny. The benchmark measures layout, the miss path and cache bookkeeping more than filling many glyphs, and I say so in a comment. n*1000+i grows for the whole run, but stays an exact integer far longer than a benchmark lasts.

The new benchmark uses the same size and CPU-time measurement as BM_BoundFields, plus the same "fields" counter, so the two read side by side. I also extend the header comment to name both variants: texts that come back, two in turn, and texts never seen.

Correctness belongs to the unit tests, not here. Fields that look alike must share one geometry, and any change to the look must give the geometry the changed field would draw alone. This benchmark only needs to keep the miss path honest. If a change to the cache makes new text slower than it was before caching, this number should show it.